Whether a control takes part in Tab navigation is hard-wired today: each native control bakes WS_TABSTOP into its creation style, so an application can't take a button, check box, radio button or other control out of the tab order, or put it back in. Tab-stop membership should be a per-control setting that the creation style honours.

Right now Button, CheckBox and RadioButton each OR WS_TABSTOP directly into the style returned from CreateSpec, and Edit, ListBox, ListView and TreeListView do the same. Nothing outside CreateSpec can influence it, so a control is always a tab stop regardless of what the application wants. Since WinControl::HandleNeeded is where the final style is assembled, I'll make it authoritative: it strips WS_TABSTOP from whatever CreateSpec returns and adds it back only when the control's tabStop_ flag is set. Each of these controls then calls SetTabStop(true) in its constructor to keep today's default. Stripping the bit in HandleNeeded instead of just trusting each CreateSpec means a subclass that still sets WS_TABSTOP can't override the setting.

CheckBox and RadioButton construct through Button, so they inherit SetTabStop(true) without their own call. I also drop WS_TABSTOP from their CreateSpec overrides, because those don't call Button::CreateSpec. Setting the flag after the handle exists probably still needs a look at SetTabStop, since the style is only applied at creation. A test should create a button with the tab stop turned off and check that the window lacks WS_TABSTOP, and that a default button has it.